When an account's cluster mapping is replaced while a discard data filter is attached, the writer may still read the old entry after handing it off for release. If that release happens right away and not at a later reclaim, the writer reads freed memory. Replacing a mapping has to read whatever it needs from the old entry before releasing it, and this needs a test.

The map is read inside zorv_memory_begin/zorv_memory_end brackets, and a replaced entry is handed to the library's deferred free. Usually that free is queued, so a writer that still reads the old entry afterwards (probably for its filter pointer or cluster, to compare or pass to the reaper) appears fine. But the library can also free immediately: when it cannot get a node for the deferred free and no reader bracket is open, the free happens before the call returns. In that case add_account_cluster_map reads freed memory. The fix in the writer is to copy out whatever it needs from the old entry, for example the old filter to queue for reaping, before the release call, and never touch the entry after it. I'd rather reorder this than hold off the release until the end of the function, because the library makes no promise about when a release takes effect.

To test it I use libzorv's test hook fail_next_node_allocations, which I declare in the test file myself, set to 1 so the replace takes the immediate-free path, then reset it to 0. The replace should still return 1. After reap_discard_data_filters, a bracketed read for account 9 has to return the new filter. AddressSanitizer catches any read after the release.